When a charging session ends without a payment, for example because the charger lost the charge, the completion popup still thanks the driver for a payment. It should thank only after a paid session. Any other ending should show a neutral "Session ended" with the reason in words, so drivers are not misled.

Today Complete_child is a fixed thank-you popup over the completion screen, and its OK button only emits jump_home. It cannot tell how the session ended, so every ending gets the same payment thanks. The supervisor test for a stop that was never carried out should expect a Fault outcome. So the dialog needs to be given the outcome, meaning a SessionEnd value, probably from a shared header. I will add showOutcome(SessionEnd) to store it in m_end, defaulting to Paid so that existing callers keep the thanks, and a static reasonText(SessionEnd) so the wording can be tested without a widget.

The text has to survive a language switch, so retranslate and showOutcome should both go through one showText helper rather than each building the string. Paid shows the thanks. Every other value shows "Session ended" plus its reason. Each reason string still needs to be wrapped for translation. Tests should pin that reasonText gives a distinct non-empty phrase for each non-paid end, and that a Fault end never shows the payment thanks.